When the content sync reads the backend's record, the pre-registration bonus goes into the settings at once, even when the version it comes with is later refused or the install is cut short. The bonus and the version can then disagree, and the version is fetched again at the next start. The bonus should be saved only together with the version, as one install that a restart completes. Also, a downloaded item icon sheet whose frames reach outside its image is accepted, which leaves icons blank. Such a sheet should refuse the version.

Today `getCallback` checks the `yoyaku` number against 0..`kMaxYoyakuPoint` and calls `settings->setYoyakuPoint` right away. The files, however, go through staging, `checkStaged` and then `ContentInstall::install(m_newVersion, names)`, which moves them in and saves the version as one step that a later start finishes after a kill. So the bonus is the one value from the record that skips that rule. If a table fails the check or the deadline passes, the version is not saved but the bonus already is.

My plan is to keep the record's save-map values in a new `engine::ValueMap m_recordValues` member, filled under `ContentInstall::kYoyakuPointKey`. I then pass that map to `ContentInstall::install`, so the bonus is written along with the version and is also completed at the next start. I could write the bonus after a successful install call instead, but a kill between the two saves would still split them. Only the install record makes the pair whole. The bonus bound now belongs to `ContentInstall`, so `kMaxYoyakuPoint` comes from `ContentInstall::kMaxYoyakuPoint` rather than its own 999999, and the header includes `ContentInstall.h` and `Value.h`. The record path also gains a length limit on the version string, `ContentInstall::kMaxVersionLength`, because the version is saved with every save of the game's record. A longer one keeps the content as it is. The class comment needs rewording to mention the bonus and the frame check.

For the sheet, `checkStaged` already refuses a sheet without its image and the reverse. When a sheet is staged, I read the staged image back and pass its width and height to a new `TableValidator::sheetProblem`. That function reports the first frame that does not lie wholly inside the image, counting rotated frames as turned. It also refuses a sheet without frames or of an unknown format. An image that cannot be read back is its own fault.

Tests should pin down several things. A refused version leaves the bonus unchanged. A bonus outside the range is not stored. A version string over the limit is rejected. A sheet with one frame poking past the image edge, including a rotated one, is refused with that frame named, and an in-bounds sheet passes.